When the article list is uploaded to the registrar with 24h, the window always ends with a bare "Завершено" box. It says nothing about lines that were skipped, refused or left unanswered. The status bar cuts a long list of problem lines short, and it still holds text left over from the previous upload. Closing the window during an upload is not caught reliably. The outcome box should state how many lines were confirmed out of how many and why the rest failed. The status bar should show only the current upload and reveal its full text on hover. Closing the window by any means should stop the upload quietly.

Today the constructor ties stopping to `OnHide`: it sets `stopRequested_` to `uploading_`. `Button2Click` clears `stopRequested_` before each run and hands it to `events.StopRequested`. That flag depends on a hide event arriving while `uploading_` is set, which is a narrow path. The other forms are moving to a shared `CloseRequested()`; the read window now uses `StopRequested || CloseRequested()` instead of `!Visible()`. I'll use the same here, drop the `OnHide` hook and the reset, and let `events.StopRequested` ask `CloseRequested()` directly. That covers the close box and the window's own button alike.

When the upload finishes, the code shows "Завершено" unless `result.Stopped` is set. Progress is set from `Sent + Refused`, which probably undercounts lines that were skipped or got no reply. I'll take `result.Done` from the upload result instead. The message comes from `UploadOutcomeMessage(result)`, so the wording sits with the upload logic and not in the form. The box is skipped both when the upload reports it stopped and when the window is closing, because a window going away should not pop a dialog. The status bar keeps the outcome in both cases.

The status bar has to be cleared before each run, along with its tooltip. Every status update also sets the tooltip, so a truncated list can still be read on hover. The tests should pin down the exact outcome texts for skipped lines, missing replies, and three silences in a row. They should check the status text for unconfirmed lines and that closing mid-upload leaves no box open.